When I zoom into the image, overlay texts such as the mode legend and measurement labels scroll off-screen or sit hidden under the overview box. They should stay readable in a corner of the zoomed view, so I can read results without zooming back out.

Right now, zoomed in, the view draws the image with the overlay baked in, then the overview frame and its zoom-factor box in the top-right, and the loupe while it is on and the cursor is inside. Any text outside the visible part, or under those boxes, simply can't be read. The station will start keeping an `overlay_texts` list with each text's position, colour and size class. So this header needs a pure helper, `HiddenTexts`, that takes that list, the visible image span and the covered span, and returns the texts to pin. Keeping it out of the widget makes it testable without Qt.

A text counts as hidden if its box is not wholly inside `visible` or it overlaps `covered`. The box is sized from `MarkScale` and the glyph grid. A long run of texts must not flood the corner, so I cap the list at `kMaxPinnedTexts`. I keep the first text, the legend every redraw draws first, plus the latest ones, all in drawing order. Tests should pin down edge-touching boxes, overlap with the covered span, and trimming to exactly 10 with the first entry kept.